Star and object fits go wrong in a few ways. On a first run, a star whose width in the star match file is far off, such as several times too wide, can collapse onto a single pixel or drift off its true centre, and the brightest stars suffer most. A line measured before any star has given a mean width can end up with a width of 0. Hot pixels and undersampled points produce widths below one pixel. A window with fewer pixels than fit parameters floods the output with repeated warnings and restarts. Each star should be measured from the width its own image shows, widths should never fall below one pixel, and a fit that cannot be judged should stop at once with a single warning.

As I understand it, a first run seeds each star's fit with the width from the star match file and then refines it over the passes. When that seed is much too wide, the simplex probably finds a misfit minimum that is narrow and off-centre, and bright stars are pulled hardest. I want the start to come from the star's own pixels, so the file's width stops deciding the outcome. A test should cover widths that are too large (5.0 and 8.0 against sigmas of 0.7 to 1.3) and one that is too small (1.2 against 2.2), with fluxes from 4000 to 400000. For each case, RunMeasurementPasses should leave the line unrejected, column 53 blank, status 'D', x and y within 0.05, and a width in columns 89 to 94 within 10% of twice the sigma.

The second problem involves the trail mean width. If MeasureLine treats trail.mean_width as a fixed width even when it is 0, a line measured before any star has set it is fitted with a degenerate width. I also want to check a positive mean (0.8) on an object line whose width column holds 0.0. In both cases the width should still be fitted, near 2.2 for a sigma of 1.1, and x should stay near 20.2. I am not yet sure why the fitted width is expected when the mean is 0.8 rather than 0. Probably the object line's own zero entry means "fit it". I still need to check that rule in the code before the test depends on it.

Third, nothing real is narrower than a star. A lone hot pixel, or a point with a sigma of 0.3, lets the width parameter shrink below one pixel. I will clamp the fitted width at 1 pixel. The test runs MeasureLine over passes 1 to 50 and, until the line is rejected, requires every written width to be at least 1.0. For the undersampled point, it also requires that 1.0 is actually written at least once, so the clamp is shown to act and not just to be unneeded.

Fourth, a window with fewer usable pixels than parameters cannot produce a meaningful misfit. Today this apparently warns on every restart. The new behaviour should be one warning and then an end to the restarts. On a blank 30 by 30 image with two lit pixels, the output should have exactly one newline, begin with " Sparse  ", contain at most two carriage-return progress lines, and be under 200 characters.

There is also a knock-on effect. I mean to rely on the pixel mask being kept sorted by row, so masked pixels can be skipped row by row during the window sweep. The verbose diagnostics test currently builds its mask as {21,20},{17,17}, which is out of that order, so I will put it in row order to match what the run keeps. Whoever loads the mask elsewhere probably has to sort it as well. I still need to confirm that against the loader.

The new pass-level test writes "seeing.test", so it needs a TempDrive. The existing orientation and SNR tests should keep passing unchanged, and they serve as a regression check that fitting the width for each star does not disturb trailed fits. I also need to include <algorithm> for std::count.